frame-d3d8 times only the fill scene and the object scene, and only compares the Direct3D renderer with the OpenGL renderer. Two things are missing. The first is a scene like the game's real frames, where text and sprites are rewritten every frame. The second is a baseline that shows how far each renderer is from plain OpenGL doing the same work on the same window. The tool should time that dynamic scene as well. For every scene it should also report plain OpenGL's time and each renderer's time over it. The last line should stay "ratio: R", the worst Direct3D-over-OpenGL-renderer ratio across all scenes.

Today each Side holds a world, an engine and two EngineScene members, scene and small, and Load builds both. In main, a compare lambda takes a pointer to one of those members. It runs BestOfRounds with two closures: the OpenGL one makes the renderer's context current with wglMakeCurrent and draws, and the Direct3D one just draws. BestOfRounds fills two out-parameters. The lambda then prints the two times and their ratio, and the final "ratio:" line is the larger of the fill and object ratios.

The gap is coverage and context. The static scenes do not exercise the path where text and sprites are re-uploaded every frame, which is where a renderer's overhead probably shows most. A ratio between two renderers also cannot say whether both are slow. A third side that does the same work through plain OpenGL gives each renderer an absolute reference.

I want the plain OpenGL side in the same rounds, not in a separate pass. It should take turns with the other two so that drift in clocks or load hits all three alike. It should also use the OpenGL renderer's own window and context, taken from the device's m_hDC and m_hGLRC, so that window size and pixel format match. That means every GL-side closure calls the same make-current helper first, because the Direct3D side may leave another context current. The plain scenes are built once, after that context is made current and before any timing. BestOfRounds therefore becomes N-way: it takes the closures as a list and returns a vector of best times in the same order. That is cleaner than adding a third out-parameter. That helper lives with the scene code, so it and any other caller, probably frame-gl, still need a look and an update.

The dynamic scene has its own type, so Side gains a third member, dynamic, built in Load after the other two. The compare lambda's member pointer has to become generic (auto Side::*), because the three members are no longer one type. The plain draw for each scene is passed in as a std::function. I need to check that <functional> and <algorithm> are included, since std::max now takes an initializer list of three ratios. The dynamic title gets a larger buffer than the other two. The scene code has to produce that title, and it needs a look that the title fits.

Each frame should end as the game's does: the renderer's EndScene presents it, which for Direct3D is EndScene and then Present, and plain OpenGL swaps. Otherwise presentation cost falls out of the comparison. Where that happens is inside the scene Draw functions, which I still need to check. The header comment should describe all of this, three scenes and three sides, and "ratio: R" as the largest of Direct3D's ratio over the OpenGL renderer's, because that last line is what callers read.

A test, or a check on a real run, should pin down a few things. The output gains the plain OpenGL time and the two over-plain ratios for each scene. The scene ratio stays Direct3D over the OpenGL renderer. The last line is still exactly "ratio: R", taken as the maximum over all three scenes. All three sides draw the same dynamic content, meaning the same text and sprites rewritten each frame, so that the times can be compared at all.